Dialogs cannot be worked from the keyboard alone. Their buttons only respond to the mouse, so a player without a pointer gets stuck on every prompt. Each dialog should let the player move between its controls with the keyboard and press the highlighted one. When a dialog opens, the highlight should already be on the button that Enter would trigger.

Right now TDialog::Start only saves and sets IgnoreEscapeKey, marks the dialog active, picks a slide and calls CalcOffset. ManageCore hands every frame to Menu->Manage when the dialog is enabled and not transitioning. Nothing tracks which control the keyboard is on. The dialog already has a Focus member, which the derived managers and screens use. In the base class I clear it on Start, add the Menu, and set the default to whichever button has OKButton set. That way the cursor opens on the same button Enter clicks, so the two never disagree. Start has to cope with a null Menu. ManageCore then calls Focus.Manage just before Menu->Manage, only in the same enabled, non-transitioning branch.

Subclasses like the player and save-game managers call TDialog::Start first and then rebuild Focus with their list first, so the base order is only a fallback. The text-input dialog runs its own Manage and needs its own focus handling. It also has to flush the Enter so it is not typed into the field. A test should check that the OK button starts focused on open, and that nothing moves the focus during a transition.